The text drawing code and its callers pass bare numbers for the charset (100, 102, 103), the alignment (0, 1, 2) and the texture slots (388, 392). That makes calls hard to read and easy to get wrong. Replace those magic numbers with named values so readers can see which font and alignment each call uses. The drawing itself must stay exactly the same.

Today OGL_strtex switches on the raw charset numbers. Charset 100 uses the defaults: slot 388, the standard cell size, and no fixed advance. Charset 102 keeps slot 388 and adds a fixed advance of 10. Charset 103 switches to slot 392 with a 13 by 13 cell and an advance of 15. OGL_gray_string ends by calling OGL_string with 100 and 0 as its last two arguments, and other callers across the code do the same. Nothing in those calls tells you that 100 means the proportional interface font or that 0 means left-aligned. I will put enums for charset and alignment in the text header and give each one the same integer value it has now. That keeps every existing int parameter and every numeric caller working without changes. Callers in the event, start-up and alert code switch over at the same time.

I will replace the slot literals with tex_slot_widgets and tex_slot_grid_font. Those names probably live in a shared header, so I need to check that text.cpp can see them and that they really equal 388 and 392. OGL_gray_string still measures its string with a literal 100, which I should change as well for consistency. I will also add a short header comment describing the file. For tests, I want to pin down that each charset still returns the same slot, the same cell dx and dy, and the same advance as before, and that the enum values compare equal to the old numbers.